File-related message strings are scattered across several text collections. The unreadable-configuration error uses one, the line-reading errors use another, and the "not a file" suffix is an inline literal. They should all live in one place for file handling, so messages stay consistent and are easy to find and translate.

Today `ServidorDe` checks that the ini file can be read through `ArchivoIni(archivo).Motivo()`. On failure it throws `ErrorEjecucion` with `Errores::AccesoRuta`, and the text comes from `TextosPlataforma::ConfiguracionIlegible`. Meanwhile the text-file reader in `SistemaArchivos` pulls `FinesCR` and `LineaLarga` from `TextosArchivo`. `OpenTextFile` builds its "(no es un archivo)" suffix inline. These are all messages about files, but they come from three different sources. I am grouping them into one file-focused header, `platform/archivos/TextosArchivos.h`, which `SistemaArchivos` also includes.

The obvious alternative is to leave `ConfiguracionIlegible` in the platform collection. I reject it because it describes an unreadable file, not a platform concern. This file only needs its include and its single reference switched. The error code, the placeholders fed to `arg(archivo, motivo)`, and the final read through `LeerIni` stay as they are. I still need to check two things: whether other files reference `TextosPlataforma::ConfiguracionIlegible`, and whether the old header still has users. A test should feed an unreadable config file and check that the message still contains both the path and the reason.